When an MP3 stream changes its sampling rate or channel count partway through, the decoding stage still hands every decoded frame to the WAV writer. The file's header only describes the format captured at start, so later samples get misinterpreted. The output should hold only samples that match the format the WAV file was opened with.

Today DecodingStage::Read calls decoder_.DecodeFrame and returns whatever it produced, whatever format that frame carries. DecoderDialog::StartDecode sets the writer's format once, from streamSampleRate_ and streamChannels_. A mid-stream switch therefore writes samples at the wrong rate or interleaving into a file whose header can't describe them. Writing a new header mid-file isn't possible with a single WAV. Skipping the frame before decoding would also be wrong. The decoder has to keep consuming frames so it stays in step with the stream. So I still decode, then compare decoder_.CurrentHeader() with the format the output was opened with, and zero `produced` on a mismatch. I keep that check inside the stage, where the decoded header is at hand.

The stage gets setter state, outputRate_ and outputChannels_. I treat a rate of 0 as "accept everything", so callers that never set a format keep today's behaviour. StartDecode must call the setter after Open and before writing begins. Since a rejected frame yields produced == 0, a rejected final frame still ends the read with -1 once the decoder is finished. A test should feed a stream that switches rate or channels and check that only matching frames reach the output. It should also check that the default passes every frame and that the end of stream is still reported.